When a run starts with the "Current" nozzle or grain, the start re-reads what that tab shows. The answer is a pair of yes/no flags, so it can express a combination that means nothing: selected, yet refused with the loader's box already shown. The nozzle and grain checks read that combination differently. The grain check even decides on its own whether to stay silent depending on L09. The re-read should have exactly three meanings, handled the same way on both tabs, so the user never gets a missing or doubled box. Separately, the frozen-point position should take its typed unit index the same way other unit fields now do.

Today `CurrentReread` is a struct of two bools, `selected` and `told`. `checkNozzle` refuses silently when `!selected && told` and shows `text::noNozzle` when neither is set. If both are set it goes on as if nothing was said. `checkGrain` returns false silently whenever `told` is set together with either `!selected` or a raised L09. So "selected and told" is a pass on one tab and a silent refusal on the other, depending on a flag. The root cause is that two bools allow four states while only three make sense: still selected; no longer selected with nothing said; refused with the loader's boxes shown. A loader shows boxes only when it refuses.

I will turn `CurrentReread` into an enum class with `Selected`, `Unselected` and `RefusedAndTold`. The views still know their state as two facts: whether their list still selects the item, and whether the loader's boxes were shown. So I'll add a free function `currentReread(bool selected, bool told)` that does the folding in one place. `selected` wins. Otherwise `told` gives `RefusedAndTold`, and anything else is `Unselected`. With that, both checks read the same way. A missing action, or index 0 with no reread callback, counts as `Unselected`. A named item counts as `Selected`. `RefusedAndTold` returns false with no box. `Unselected` refuses with the tab's "no item" text. For the grain, the L09 test stays after the silent-refusal case, which no longer looks at L09.

The edge case to watch is the old grain path where told, selected and L09 were all true and the start stayed silent. With `selected` winning, that now reaches the L09 box. That is correct only if a refusing loader really leaves the item unselected. I still need to check that the nozzle and grain views report a refused "Current" item as not selected, and that every reread callback goes through `currentReread` rather than building the enum by hand.

Apart from this, `placeFrozenPoint` casts `typed.unit` straight to `int16_t`, which wraps large values instead of marking them unknown. Other files are moving to a shared `storedUnitIndex`, so I'll use it here too, to get the same out-of-range treatment. Tests should pin `currentReread` for all four input pairs. They should also cover `checkNozzle` and `checkGrain` with each enum value, including L09 raised together with `RefusedAndTold` (silent) and with `Selected` (the geometry box). They should check that a missing reread callback gives the "no nozzle" or "no grain" refusal.